The boundary setter only handles exactly one pollutant. It is wired to four fields, u, v, h and q. The model now carries a list of species, each with its own pollutant, and the flow is stepped once for all of them. Every species' pollutant therefore needs the same west, east, south and north boundary treatment that the single q gets today, in one pass alongside the flow. The existing four-field entry point must keep working and must produce exactly the same values as now. The row rules that pick flow or pollutant columns must apply to every pollutant.

Right now set_bdy_where builds a boundary::row_set of four pointers for each stored row from jms to jme whose rule byte is not 0. It skips rows whose rule byte is 0 and calls west_columns and east_columns with that set. Then it copies whole halo rows: south rows jms..jds-1 and north rows jde..jme. Each field picks its source row with its own helper: south_source_hq, south_source_u, south_source_v, north_source_uv and north_source_hq. Both the struct and the copies name u, v, h and q explicitly, so a second pollutant has nowhere to go. The boundary rules header is being reworked the same way. It drops row_set and offers west_columns and east_columns over a pointer array with a count: u, v, h first, then the pollutants from flow_fields on. It also offers south_source and north_source keyed by field index.

I could call set_bdy_where once per species. That would redo the u, v and h work each time and tie every call to one q. Instead I write set_bdy_fields, which takes a list of field pointers, a count, the inflow wind and a grid_bounds. set_bdy_where stays as a thin wrapper that packs {u, v, h, q} into an array sized boundary_fields(1). This matches block_halo, which already passes float* const* with a count, so the serial and decomposed paths share one shape.

Order matters. All column rules still run over every row before any row copy, as now. For the row copies I loop over fields on the outside, and for each field the south rows come before the north rows. The header notes that the south rows of v copy row jde, which the north rows then replace, so that order must hold within each field. Fields never read each other during the copies, so moving the field loop outward changes nothing. The per-row pointer array is a std::vector allocated once before the row loop. The early return for nx <= 0 stays, a null row_rules still means all columns, and rows whose rule byte is 0 are still skipped.

Other code has to move with this. block_halo::edge_columns needs the same pointer-array form and loses noexcept, since it now allocates. Its unpack_south and unpack_north can loop over count with south_source and north_source. The sweep code that saves and restores the frame must hand every species' q to the setter. Those callers still need a look to confirm they pass u, v, h first. The index-based source helpers probably map k 0 and 1 to the old u and v rules and every k from 2 on to the hq rule; I should check that.

For tests, set_bdy_where with one species should match the current output bit for bit. That includes u at the west wall being +0 when its source is zero. With several species, each q should come out the same as a single-species run with that q. A row rule of pollutant_columns alone should touch every pollutant and none of u, v, h. A rule of flow_columns alone should do the reverse.